When the embedding endpoint fails while a fact is being recorded, that fact is stored without a vector. Once other facts have vectors, search appears to rank only those, so the vectorless fact never turns up even when the query's words match it. Such facts should still be found by their words and listed after the semantic hits, and no fact should ever appear twice.

As I read it, once any vectors exist, search_facts switches to semantic ranking: it embeds the query and scores the facts that have a vector. A fact recorded while the endpoint returned an error has no embedding, so it probably drops out of that ranking. It stays invisible until it is re-embedded, even though a plain word match would find it. I could re-embed missing facts at query time, but that costs a call per fact and can fail the same way. Falling back to BM25 for the whole search would give up semantic ranking for everything else. Instead, after the semantic hits, I run the word match over only the facts that have no vector. Any that match go in a separate "[bm25] N more fact(s) without a vector:" section, and the numbering carries on from the semantic list.

The test records "editor" with vector (1, 0). It then scripts two 500 responses so that "shell" and "database_port" are stored without vectors, and embeds each query as (3, 4), which puts the editor at 60% similarity. For "zsh shell", the editor appears once as a semantic hit even though "shell" also matches its text, and "shell = zsh" follows as item 2. The section must draw only on facts without a vector so that nothing is listed twice. "database_port" matches neither query and must not appear. For "vim plugin", no vectorless fact matches, so the extra section must be left out entirely rather than printed empty.